The TIFF test fixtures build their IFD entry lists by hand. They create a vector, insert the Make entry at the front, and push strip entries onto the end. Each builder spells this out in its own way, so the fixtures are hard to read and compare. Each IFD0 should be written in one line as a joined sequence of its parts, and the bytes it produces must stay the same.

In this file, sigmaTiff makes an Ifd of four type-zero StripByteCounts entries and inserts the SIGMA Make entry at the front. orf makes exifPointers copies of the 0x8769 pointer, inserts the make entry at the front, and pushes StripOffsets 0x1000 and StripByteCounts 0x400000 onto the end. A concatenation operator on Ifd and the strip helper now live in the shared test header, so both builders can write IFD0 as Ifd{make} + repeated entries, with orf adding + strip(0x1000, 0x400000). That is also how the CR2, ORF and engine-order fixtures are being rewritten. I prefer this to a separate helper per fixture because the entry order can be read directly off the expression.

Order is the edge case. Make must stay first, the repeated entries must come in the middle, and the strip pair must stay last in the order offsets then bytecounts, so the entry count and layout stay the same. In sigmaTiff, b.string is still called after padTo(74), so the string lands at the same place as before. When exifPointers is 0, the middle part is empty and the join still works. The existing tests should pass with no change to the expected sizes, and that shows the bytes are the same.